Logged readings are lost when the program closes or crashes. When the table is brought back from a saved journal, the log should pick up where it left off. The restored rows should appear in the table and the chart. Numbering should continue after them, and they should count towards the record limit. A next reading equal to the last restored one should be treated as a repeat. Rows should also carry the full date, not just the time of day, so a journal spanning midnight stays meaningful.

Right now ReadingLog stamps each row with a QTime from its clock, so a row knows the time of day but not the date. It also keeps nothing that would let the chart be redrawn later: INDataToTable copies the value text, Nval and the labels, but not ChartValue or the raw FrameText. The state that shapes future logging lives only in memory and is reset by RecordNewClick. That state is recordNo_, limitCount_ and lastLoggedKey_. To resume from a journal, I need a way to feed old rows back in that leaves ReadingLog in the same state as if it had logged them itself. I'll switch the clock to QDateTime and store it in a new stamp field, still deriving time from it. I'll also carry chartValue and frameText in the row.

For restoreRows I won't replay rows through INDataToTable. That would renumber them and apply the SI and repeat filters, and the sink would write them to the journal a second time. Instead the sink gets a separate restoreRecord that fills the table without journaling. For each row, ReadingLog bumps limitCount_ and adds the chart point. It sets recordNo_ to the maximum of itself and no + 1, so gaps like 7, 8, 10 still continue at 11. It rebuilds lastLoggedKey_ from value, acDc, unit and autoText, matching the repeat key. The test should pin down the numbering, the limit count, the chart points, a suppressed repeat, and the limit being reached.